The atlas tool writes a map of the present day only. Every border, area, place name, click name and EU membership is stamped with one fixed date span, and the colours come from a small fixed set of hues. We want the shipped atlas to carry real history: owners, names, overlords and memberships that change over the full date range, with borders that turn single or double as sovereignty changes. The file-writing stage must output whatever time-dependent records the history stage produces, and keep the existing capacity and schedule checks, so the map renders and steps correctly at any date.

Right now this file does two jobs. It writes the atlas text files, and it also decides what goes in them. AssignPalette colours the polities greedily from twelve base hues, shifting each one slightly until it is unique and steering clear of reservedColours. Borders looks up both polities and picks 's' or 'i' by comparing sovereignCode, then appends presentFrom. Areas writes presentFrom and the polity's paletteIndex. Memberships asks MembershipStart for each polity name. PlaceNumbers, ClickNames and PlaceNames all number places in polity order with a single "from presentFrom" entry, and Places builds its labels through PolityLabel. Every one of these assumes one polity means one area, one colour and one name for all time.

That assumption is the thing we need to drop. Once history is compiled, a cell changes hands, a border goes from internal to sovereign when an overlord is lost, a name changes at a given date, and a place's label can exist only for a while. None of this can be derived here from a bare polity list. So I want the compile stage to own these decisions and hand over finished per-line strings and records: memberships and clickNames indexed by palette slot, borderEvents for each border, areaHistory for each area, and places carrying text in every language, label and seed points, box, fontsize, from, to and evodata. This file then becomes a plain writer. Extending AssignPalette and the sovereign check to understand dates would spread the history logic across two places, and the greedy twelve-hue scheme cannot keep up to 255 neighbours visibly apart anyway. The new colour choice belongs with the compile stage and works on perceptual distance.

What this file still has to provide is a check on reserved colours. The compile stage must avoid them, and the table lives here together with the validation that rejects them. I will export a small predicate for that and move everything else palette-related out, including Shift, baseColours and landColour. The include of the names header also goes, since labels now arrive already composed.

For the writers, eus.txt and cnam1.txt both follow the rule that line n belongs to palette index n, so one helper can serve both. The difference is that click names must keep every index, even empty ones, while memberships leave empty entries out, which matches what they emit today. Borders will write the two area numbers rather than polity codes, followed by the compiled event line in place of the kind and date. Areas will loop over seeds.areas instead of polities, because the number of areas no longer has to equal the number of polities. Places used to write the label point twice. Now it writes the label and then the seed, so the renderer can check the area colour under its own seed point. Dnam1 lists only places with non-empty evodata.

Edge cases to watch: the per-index vectors must already be sized to the palette, because line numbers come from their position. The languages loop runs over the three entries in languages, so the text arrays in the place records need all three filled. ValidateAtlasFiles and CheckSchedules stay unchanged and remain the safety net for capacities and malformed schedules in what the compile stage produces.

For tests, the compile-level suite should cover source errors, splits, borders that flip between single and double, one seed per part, palette indices that are never shared, and neighbours that stay apart in colour. The shipped-atlas test should render at dates spanning the whole range, check that the seed under each shown label carries its area's colour, and confirm that stepping through the range gives the same result as jumping straight to a date. A writer-level check should also confirm that empty click-name lines are kept and empty membership lines are dropped.